The test suites repeat themselves. The same decoder rules are checked in several places: empty or absent logo and genre, an empty title or url, an id that is not a number, and the naming of catalogue sources. Each repeat adds upkeep and run time but no new protection, and a single rule change breaks several tests at once. I want this file trimmed so each behaviour is pinned in one clear place. Nothing the tests currently guard should be left uncovered, and the file should still read as a description of what the decoder accepts and rejects.

This file checks row decoding in a few ways. `logoAndGenreMayBeEmptyOrAbsent` runs `decodeRow` on a row whose image and genre are empty, and on a header that lacks those columns. `failsAsAWhole_data` lists texts that must fail completely: a missing title column, an empty title, an empty url, an id that is not a number, a title column in another case, and a short row. Later, `sourcesNameTheirFilesAndLoaders` checks `CatalogueSource::myStations()` and `CatalogueSource::address(...)` for remote and local URLs: `isLocal`, `isRemote`, `displayName`, `storeKey` and `localPath`.

The empty title, empty url and non-numeric id rows look like what the skipped-row cases further down exercise. I'd rather keep one home for them than maintain two. So I drop those three data rows and leave a short comment above `failsAsAWhole_data` that points to the skipped rows below, so nobody adds them back by reflex. The rows that remain still test whole failure of the text: a missing title column, a title column in another case, and a short row. I also drop `logoAndGenreMayBeEmptyOrAbsent`. Before I do, I need to confirm that an empty image or genre is decoded somewhere else. The loader tests' bad-rows fixture probably carries such rows, but I should check that rather than assume it. Likewise, before removing `sourcesNameTheirFilesAndLoaders` I need to check that some other test still relies on `displayName`, `storeKey` and `localPath`, for example the source-selection tests just below or the screen tests that build `CatalogueSource::address`.

The same trimming is happening in the loader, screen and player tests, so the coverage review has to span all of them together, not one file at a time. After the change I'll run the whole suite and make sure the remaining data-driven cases still pass with the comment in place.